The dependent-row rules currently apply only to the data module's shared person, device and group datasets. A window or link that opens its own dataset on those tables bypasses them. Deleting a person there leaves orphaned passages and permissions. Adding or removing a device or group there leaves door-authority rows out of step. The rules should also hold for those datasets.

Today `baglan` hooks the rules to three fixed members of `Tdatalar`: `personeltable`, `cihaztable` and `gruptable`. It does this by connecting to their row signals. Any other `Dataset` on `personel_kartlari`, `cihazlar` or `gruplar` emits the same signals, but nothing listens to them. Rows posted through such a dataset therefore skip the cleanup and the door-authority upkeep. The header comment promises the rules only to screens that post through `personeltable`, `cihaztable` or `gruptable`.

I'll add a public `izle(Dataset*)` that chooses the hooks by `tableName()` rather than by which member the dataset is. `baglan` then just loops over the three shared datasets and calls it. This keeps a single place for the hook list, instead of copying the connects into each window. A null dataset or an unrelated table gets nothing.

Order matters. Callers should call `izle` before connecting their own handlers, so that those handlers see the dependent rows already in step. Each window that builds its own dataset on these tables still needs a look and a call added.

A test should open a private `cihazlar` dataset, pass it to `izle`, and insert a device. The door-authority rows should appear. It should also delete a person through a private dataset and check that the person's passages are gone.